When saving a new donation fails before its commit (for example because another user has the table locked), the window stays in add mode and keeps the bill number it already showed. If another copy of the program stores that same number in the meantime, the retried save should not reuse it. It should take the next free number.

Right now a failed save leaves the window in kAdd with Edit16 still showing the number it was given. In the test that is "DN671000003". The retry is a plain click on Button12, and the test only checks that the window returns to kNormal. Nothing checks which number the retry stores. If the save reuses the number it picked before the failure, it can collide with a row that another copy wrote to g_donate_2 while this one was blocked. The cause is probably that the bill number is worked out once, before the failed attempt, and is not worked out again. So every save attempt should choose its number at save time, and a stale number should not be carried over.

The test should put a row with bill_no "DN671000003" into g_donate_2 after the failure. It should then clear BeforeCommit, save, and expect pbill_no to be "DN671000004" before the state goes back to kNormal. That makes it a hard check on re-numbering. The test name changes to describe this. I still need to look at where the number is assigned in the save path, and whether the number shown in Edit16 should update after the retry.